When the conference material (懇談資料A) is printed after selecting every class with "全選択", the print dialog's page range reads "1 to 1" instead of covering the whole material. Its maximum is also wrong: it reflects a count rather than the pages actually produced, and a class with more than 45 students takes two pages. The dialog should offer and preselect every page, and a range picked there should print only those pages.

Today printConference sets job.toPage from a count, not from the page layout. It lays out a page per 45 students, with at least one page per class. So a class of 50 yields two pages, and the dialog's maximum does not match what comes out. DialogPrintTarget::open calls setMinMax, but the printer's own from/to are left alone, so the fields show "1 to 1". Whatever range the user then chooses is also ignored, because the loop prints every page. I'll add a pageCount on ConferenceData, built from a shared listedNumbers helper, and use it both for job.toPage and for the pageRange in conferenceJson. The loop then numbers pages and skips those outside the opened range. When the target reports no range (fromPage of 0), it prints everything, and the upper bound is clamped to the real page count. The dialog target also needs to set the printer's from/to to the full range.

The "first page" flag must track pages actually printed, not layout position, so nextPrintPage isn't called before the first printed page. This gui test checks that after 全選択 the dialog's from is 1, its to is 3 and its maxPage is 3 for the three-class demo grade. A model-level test should pin a range of 2–3 printing exactly two pages.